The reader test suites are getting heavy and repetitive. Several protocol, supply, simulator and manual-operation tests check behaviour that other tests already exercise, and the pseudo-terminal helpers are spread across separate test support pieces. In the protocol tests, the transponder-removed case also builds a full case struct only to check command and answer pairs. I want the suites slimmed to the tests that each pin something distinct, with the remaining cases written compactly. What the suites cover and how they read should stay clear, and they should be cheaper to maintain and quicker to read.

In the protocol tests, the fixture-wide Case type carries a command, an answer and a third field. WithoutTransponderReadsFailAndWritesAreRefused fills that third field with an empty value in every row and streams the command into each failure message. Around it sit four more tests. One checks lower-case hex being read back upper case. One checks a refused page answering NAK and staying unlocked. One checks the TOR timing value echoed even out of range. One checks the CommandKind reported for write, lock, read and unknown commands.

Some of this overlaps. The simulator's FaultsChangeOnlyTheNextAnswers already has a "refused page" case and a "timing" case that sets 256 and expects it echoed. The manual-operations LockFollowsTheModeAndTheLockFlags varies nakPage and checks page 2's colour against it. So the refused-page and timing checks here probably duplicate that coverage. I still need to confirm that the lower-case digits and CommandKind checks are pinned somewhere else, or accept losing them deliberately. The same trimming applies elsewhere. The supply tests lose the swapped-transponder and revision-counting tests. The simulator tests lose the split-bytes test. The manual tests lose the refused-write and ASCII-read tests.

For the remaining no-transponder test, I'll use a plain array of command and answer string pairs with a structured binding. That is lighter than the shared Case struct, whose third field is unused here. The cost is losing the per-row command in the failure output. Since the answers repeat across rows ("No Read" twice, "NAK" twice), a failure message will not always show which row failed, and it is a small trade I'm making knowingly. The five rows and their expected answers stay exactly as they are: "10" for TOR, "No Read" for RUID and RD 1, and "NAK" for the write and the lock.

Alongside this, the simulator test moves from its own station helper to a shared pty peer under support. Its calls change from Send to Write, and its ok assertion now reports the peer's error. The reader-exchange test gets its scripted reader inline on top of the same peer. I need to check that the removed helper headers have no other users.